The club-record lookup works through process-wide globals: a shared club database handle, a loaded setup, a switch-off flag and a last-result slot. Tests and benchmarks have to set and reset them by hand, and they leak state between uses. The club records should instead be read through an owned object that carries its own database and setup.

Today the test fixture creates the club database, relaxes it for SQLite or Postgres, and then opens it into the global Club_DB read-only. It calls loadClubSetup on it, sets Club_Records_Off to false and clears Club_Record_Result. Its destructor closes Club_DB and resets it. Every test therefore leans on that shared state, and the lookup tests still check their results through Club_Record_Result and a modal watcher. With the lookup moving onto a RecordBook that owns its database and setup, the fixture has no globals left to manage, so I am dropping the destructor and the setup calls from the constructor.

In their place the fixture gets three accessors. setup() returns what RecordBook::open reads from the file. book() opens a RecordBook the normal way. book(ClubSetup) builds one on a read-only store::openDatabase handle with a caller-supplied setup. That last one lets setupMustMatchTheCards-style tests, and probably the card-order tests, change card keys without rewriting the database. The same pattern appears in the benchmark's demoBook. Callers in the tests now hold their own book. Tests should still check that a single row gives the record and that a missing row gives the key with empty fields.